When a form is printed, a one-line value that rises half a line can run up into the lines of a multi-line value printed just above it. The ink of the two values then overlaps. A rising value should still rise where the space above it is empty. Where a value above has lines reaching down into that space, the rise should stop at the bottom of those lines, and it should not rise at all if they reach past its box's top. This must hold whichever of the two boxes is printed first, because a page's boxes come in no particular order.

Today `place` does very little. If a value rises, it sets `v.lift` to half its line height, and that is the whole rule. `PrintFittedText` handles one box at a time: it sets the font size, fits the value, places it and prints it. Nothing on the page records where earlier values put their lines. So a rising value cannot know that a multi-line box above it has filled its lower part with text. With lines 262.5 high, a value two lines tall in a 600-high box above ends at 1525. The value below, at 1600, lifts to 1468.75 and sits on top of it.

The fix needs a memory on the page. I will give `PrintPage` a list of the rectangles that placed value lines occupy, which I am calling `valueLines`. The page type's declaration has to gain that member. Each non-empty line records its x, its top after the lift, its own width and its line height. When a rising value is placed, it starts from a half-line lift. It then checks every recorded rectangle that begins above its own top and overlaps it horizontally, measured against the widest of its lines. For each such rectangle, the lift is cut to the gap between that rectangle's bottom and the value's top, clamped at zero. A value whose box top is already passed by the lines above therefore stays put rather than being pushed down. Values beside it, and empty lines, do not constrain it.

Order is the real problem. If the lower box prints first, the recorded list is still empty when it is placed, so it rises fully anyway. I could rely on callers printing top to bottom, but the form pages loop over control arrays whose index order need not follow the layout. Instead I am adding `PrintFittedTexts`, which takes a list of boxes. It first fits them all, then places them in a stable order sorted by top (`y` plus `offset`), and only then prints them. `PrintFittedText` becomes the one-box case of it. `FormPage::fittedTexts` gathers all the boxes of an array and passes them in together, so boxes within one array see each other. The new function needs a declaration next to the old one. Boxes printed through separate calls still see one another only in their call order, which is probably worth a look later.

Boxes that print only their own content still skip fitting, as before. They are never placed and never recorded, which matches how they drew nothing of this kind before. The font size is still set per box before fitting.

The test should pin down exact positions. It uses a multi-line upper box at block top 1000 and a single-line lower box holding two lines at 1600. The first line should land at 1525 when two lines above reach into the rise. It should land at 1468.75 when only one line is above, when the upper box is empty, or when the upper box sits at 2200 so its lines start at 3200, clear of the lower lines which run 420 wide from 1000. It should land at 1600 when three lines in an 800-high box end at 1787.5. Every case runs in both print orders. The upper lines must stay at 1000 plus 262.5 per line, the size must stay 10.5, and the second line below must sit one line height lower.

Beyond this unit test, a broader layout check fills every box of a form at once and confirms no two values' ink meets. It uses short multi-line values and wrapping one-line values. That is where this kind of collision would show up on real forms.